The same small helpers are written out several times across the viewer. The screen's text is copied into a buffer in two places, and path bytes are decoded to Qt strings with the same one-liner in several files. Each should live in one shared place and give the same results as today, so that a fix made to one copy cannot miss the others.

Today ShownText fills a thread_local buffer of SCREEN_TEXT_SIZE from g_pOScreen->CopyText, passing the caret, and sets the caret to -1 first. Another file has a static ScreenBytes that does the same copy without a caret, and the speech code uses it. I give ScreenBytes an optional caret pointer that defaults to nullptr, so the speech caller stays as it is. ShownText then takes its bytes and caret from ScreenBytes, and the second copy goes away. When there is no screen, the text stays empty and the caret stays -1. The caret's shift from a byte place to a character place in UTF-8 text stays in ShownText. The one added cost is an extra std::string copy per call, which is small beside a paint.

DrawWelcome and SetCaption each decode path bytes with QFile::decodeName inline. I switch them to the FromPath now in the shared code-page text unit. That unit shows only a const char* form, but these callers pass std::string, so the header probably needs a std::string overload; that needs a look. Tests should check that ShownText and ScreenBytes return the same bytes, that the caret is -1 without a screen, and that non-ASCII recent paths show as before.